Reading the sound format of a template's preview movie fails when that preview is a compressed SWF. The sound-rate reader opens the file as it sits on disk and looks for the stream head in the compressed bytes, so it finds nothing and reports no rate or type. Compressed previews should be read as the plain movie they unpack to, within the player's usual size bound.

Today `FnREADSwfmp3RateType` calls `openMovie` with `writable` false. That helper checks that the path is a regular file and calls `file.open`. It then reads the signature, the length and the frame and rate words straight from the bytes on disk, and `findHead` walks tags from `firstTag`. For a compressed movie those bytes past the header are compressed data, so the walk cannot find the sound stream head. `MovieFile::openImage` now exists for this: it opens a plain ("F") movie as it stands, and otherwise inflates the file within `maxImageBytes` into a memory-backed file. I want this rate reader to go through it, using `swf::Limits{}.maxMovieBytes` as the other movie readers do.

I don't want every caller of `openMovie` to switch. Some of them open the file for writing, and an unpacked in-memory image must never be written back as if it were the file. So I give `openMovie` a defaulted `unpack` parameter. It takes the image path only when `unpack` is set and `writable` is false; all other calls still use `open` as before. `movie.h` is needed for `Limits`. Plain movies behave the same as now, because `openImage` does not unpack them. A compressed movie that is too large or damaged (other than cut short in its stream, which unpacks to a shorter image) makes `openImage` fail, so `openMovie` returns false and the reader leaves its outputs untouched, as it does for any file it cannot open. A test should check that a compressed preview yields the same rate and type as its plain form.